When a server answers with a Content-Length that is not a plain number (say "3e4", "-1" or "12 34"), the download stops at whatever that garbled length seems to frame, and the file ends up cut short or wrong. Such replies should be recognized, and the body should be fetched again and read to the end of the connection so the whole file arrives.

Today the transfer class takes the head's Content-Length at face value, and nothing lets a caller say "ignore the length". Downloader::onFinished only compares totalBytes against bytesReceived, so a length that is no number passes through. The class needs three things. First, a static check on the raw head: trim the Content-Length value, treat an empty value as fine, and flag it when it has a non-digit or more than 18 characters, so that "too long to be real" also counts as broken. Second, a setter and member that start() turns into CURLOPT_IGNORE_CONTENT_LENGTH. Third, a "Connection: close" request header, because without a usable length the end of the body can only be the server closing the socket. I am keeping the check static and pure so the header fuzzer can call it on arbitrary bytes.

The retry goes through the fallback path. Inet gets a matching setter and passes it to every transfer it builds. Downloader drops its staged file, sets the flag on fallbackTransfer, and runs the fallback on a zero-delay timer. Tests should pin down the classifier: digits with surrounding spaces are fine; "3e4", "-1" and inner spaces are broken; an absent header is not broken. They should also check, against a local server, that a body after such a head is saved whole.